Utf8Rows carries a clear() and a per-field value(row, field) accessor that nothing seems to use any more. Dead members make the class look bigger than it is and must still be kept correct. Trim Utf8Rows to what callers actually need, without changing how stored rows read back.

Utf8Rows keeps all values in one byte buffer, mText, with a start offset per value in mStarts, laid out row by row in field order. value(row, field) finds a single value by computing row * kFieldCount plus the field's index. It takes the next start as the end, or mText.size() for the very last value. values(row) reads a whole row from the same layout. clear() empties both containers. As far as I can tell, the readers now go through values(row) and nothing empties a Utf8Rows for reuse. Before deleting, I still need a project-wide search to confirm that neither value() nor clear() has a caller.

I am removing the members rather than leaving them in, because unused accessors invite drift: a later change to the layout would have to keep value() right with nothing exercising it. The header declarations go with the definitions. add, addValue, reserve, bytes, size and values stay as they are. A successful build is the main check. Existing tests of values(row) should keep passing, including ones covering the last field of the last row, whose end is the end of the buffer.